Fuzz harnesses that route traffic through the local replay HTTP server each set the proxy environment variables themselves, and the copies have drifted. One of them never sets lowercase https_proxy. Every harness should point all schemes at the local server, so no request leaves the machine.

Today each fuzzer's LLVMFuzzerInitialize builds a proxy URL and exports it by hand. One builds it from Server().Port() and sets http_proxy, HTTPS_PROXY and ALL_PROXY. The other builds it from ServerUrl() and also sets https_proxy. Both then unset no_proxy and NO_PROXY. The first harness therefore leaves lowercase https_proxy alone. Any client that reads only that variable for HTTPS would bypass the replay server. That is exactly the kind of drift that comes from copy-pasting.

I want the list to live in one place, on ReplayHttpServer, since the server already knows its m_port. I'll add a const BecomeEveryProxy() that builds "http://127.0.0.1:" plus the port. It sets http_proxy, https_proxy, HTTPS_PROXY and ALL_PROXY with overwrite enabled, then unsets both no_proxy spellings. I won't add a free helper that takes a URL, because that would keep each caller choosing its own string. The second harness's ServerUrl() may be tidied away later, which still needs a look. The method should run before any network client caches its settings, which LLVMFuzzerInitialize probably guarantees. A test should check that all four variables hold the server's URL and that both no_proxy variables are absent afterwards.